DataSet's deferred release of its own read transaction has two scheduling paths. One is a zero-interval QObject timer with an override of timerEvent and an extra member. The other is a QTimer::singleShot. Releasing should work exactly as before but go through one simple path, with less code to keep correct.

Right now scheduleRelease, when m_releaseDue is false, the caller is on the object's own thread and an event dispatcher exists, starts a zero-interval timer with startTimer(0). It stores the id in m_releaseTimer, and the timerEvent override kills that timer and calls releaseWhenDue. In every other case, or if startTimer returns 0, it falls back to QTimer::singleShot. The delay there is 100 when m_releaseDue is set and 0 otherwise, and the lambda calls releaseWhenDue. The timer path exists only to avoid a posted-event wake-up. That small gain costs a protected override, an id member, a thread check and a fallback branch. The singleShot call already covers every case, so I am dropping the timer path rather than tuning it.

Removing it means deleting timerEvent from the header, removing m_releaseTimer, and dropping the QAbstractEventDispatcher include. m_releaseScheduled still guards against scheduling twice. I should check that nothing else relies on DataSet overriding timerEvent. A test should confirm that the release still happens once control returns to the event loop, with the 100 delay when due, and that repeated scheduleRelease calls fire only once.